When a test level isn't one of the printed table's columns, the solution reads the nearest column and decides with that value. For the χ² test of σ with μ unknown, at α = 0.2 with n = 10 and χ² = 11.8, it reads the 0.25 column (11.389) and rejects H0. The true χ²₀.₂(9) is 12.2421 and the exact p is about 0.2248, so H0 should stand. A level that no column holds should use the exact critical value and say so. It should not show a table look-up or a table rejection region that does not exist.

Today the t and χ² look-ups snap any level to the nearest printed column. The solution text then adds a note through NearestColumn, which compares the asked probability with cv.column and appends "表中无 α = … 列，取最近的 α = … 列". The rejection region is written twice: "查表：" built from the tabulated values and "精确：" built from the exact ones. The decision is taken from the table value. So at α = 0.2 on 9 df the answer is decided by the 0.25 column's 11.389, which the statistic 11.8 exceeds. The exact p of 0.224821 says the opposite. The note admits the substitution, but the verdict is still wrong. Mislabelling a different level is not a reading of the table.

The fix belongs in the quantile look-up. A level that is a column, including ones built by arithmetic such as (1 − 0.95)/2, keeps reading the cell. Any other level gets the exact quantile, and the critical value is marked exact. The tests for the look-up rules are being rewritten along those lines. On the solution side, TableCell should return the no-column wording for an exact value instead of a table cell. NearestColumn goes away, because the nearest-column situation no longer arises for t or χ². The F table's nearest-cell note for degrees of freedom is a different matter and stays: there the level is a real column and only the n₁/n₂ cell is approximated.

I could keep the nearest-column reading and only let the exact decision override it. But that would still print a table region and a table value that disagree with the verdict. It would also leave the "differs" warning firing for a case where there is nothing to compare. It is cleaner to have no table value at all.

The rejection region needs care. When any critical value the hypothesis uses is exact, the "查表：" line should be dropped and only "精确：" kept. For two-sided tests, checking every used index with none_of handles the case of mixed exactness. The goodness-of-fit solution has the same pair of region lines, so it gets the same guard on its single critical value. Levels at or below 0, or at or above 1, still have to throw InputError, since no exact quantile exists there.

In this file, the old test expected the nearest-column note for t at α = 0.04. I'll split it. At α = 0.05 the text should read "t₀.₀₅(15) = 1.7531（查 t 分布表，自由度 15，α = 0.05 列）". At α = 0.04 it should read "t₀.₀₄(15) = 1.87774（表中无 α = 0.04 的列，临界值取精确值）", with the value checked independently through the incomplete beta. The F row keeps its nearest-cell wording.

Then I'll add the reported case as its own test: mode 4, Greater, α = 0.2, n = 10 with s² chosen so χ² = 11.8. The test should pin down the following:
- TestSigmaUnknownMean accepts H0.
- The first critical value is 12.2421454698471 to 1e-9.
- The text contains the exact-value phrase.
- There is no "查 χ² 分布表" and no "查表：".
- The region is "精确：W = {χ² ≥ 12.2421}".
- p ≈ 0.224821.
- The verdict is "∉ W，接受原假设 H0", with no discrepancy warning.